The shared working state carries fields that belong to a single screen. One of them is the History tab's sort step (SORT_COUNT), which any code holding the shared state can read or change. That step should belong to the History tab alone. A deletion should still leave it as it is, and the tests should check it on the tab itself.

Today HistoryTab::TSortBtnClick takes a reference to m_context.state.SORT_COUNT. It uses that value, clamped into 0 to SortOrderCount - 1, to pick the order it gives m_store. Then it moves the step on, wrapping to 0 after the last order. Nothing except this handler needs the step, yet it sits in WorkingState next to window geometry and colours. The same is true of PICKCOLOR, RSACMBFormt_HLDIDX and the help flags, which are being moved out of WorkingState as well.

I am giving the tab its own m_sortStep, starting at 0 like the old field. Tests read it through a const sortStep() getter, so the step is no longer part of the shared state. The click logic itself does not change. In the history tests, deleteAsksFirst and sortCycle now read f.tab->sortStep() instead of f.state.SORT_COUNT. Those checks pin down two things: after a deletion the step is still 1, and each click walks through the expected orders and steps, wrapping back as before. Any other place that still reads SORT_COUNT probably needs a look.